The simulator quietly accepts values it cannot honour. A machine description can give a chip type past 15, more than 255 chips, a chip model that is neither 14 nor 15, a chip model on a board whose reset code is not 5, a silent chip outside the board, or two boards in one slot. A chip control can name a chip past the board's last. kmx-sim accepts a peek or poke address that is not word-aligned, and KMX_TIME_SCALE accepts junk. Each of these should fail the run with a message naming the bad value, so a broken test setup cannot pass by accident.

The refusal tests already cover misspelt keys, wrongly typed values, unknown chip controls and malformed kmx-sim arguments. Values that are the right kind but out of range are not covered. A board of 300 chips, or a chip type of 19, is accepted today even though a chain can never report it: a BIST reply carries the count in one byte, and a reset code carries the type in one nibble. Whatever the simulated chain does with such a board, it is not what the description says, and nothing tells the test author.

For the description I will extend check_board so it enforces chips 0..255 and chip_type 0..15. When chip_model is present, it must be 14 or 15, and it is only allowed when the chip type is 5. When silent_chip is present, it must lie in 1..chips. The duplicate slot check cannot live in check_board, which sees one board at a time. It belongs in the loop over the boards array: a map from slot to the first board's index, and a refusal for any later board in the same slot, naming the board that already holds it. I prefer refusing to clamping or taking the last board, because only the first board in a slot would ever answer, and a second one silently doing nothing is exactly the kind of mistake these checks exist to catch.

The test for this extends the existing board list rather than adding a new test. Board 1 (chip_type 19, chips 300) carries both range faults. Board 2 (type 5, chip_model 16, silent_chip 9 on eight chips) carries the model and silent-chip faults. Board 3 (type 0, chip_model 15) puts a model on the wrong reset code. Board 4 reuses slot 2, which must be reported as already holding boards[1]. The test matches lines with has(), so the order of the messages does not matter.

For chip controls, a chip number past the board's count should give "no chip 73 on a board of 72 chips" with the control quoted. I also move the good run from chip 3 to chip 72, so the last chip is pinned as accepted and the bound cannot slip by one in the strict direction.

For kmx-sim, peek and poke at 0x43C00026 must both exit 2. The poke message has to say that it takes the address of a word, a multiple of 4, and quote the address. The later peek of 0x43C00028 must still show that nothing changed.

KMX_TIME_SCALE needs a strict parse over the whole string with the range 1 to 1000000 inclusive. A prefix parse would let "20x" through as 20, and "5e6" through as 5. The refusal should be written to /run/sim/refused like the other refusals, so the command itself can keep going: the test expects "ran" in the output but status kRefused overall. The test pins the four rejected values, in order and with the exact message text, and includes 20 and 1000000 to show that values in range, including the upper bound, write nothing to /run/sim/refused. Other code that depends on chip counts, such as has_pll_table for chip types, may need a look to make sure nothing silently falls back where a refusal would now be expected.